Every comment is converted into its own temporary string and then copied into the page output, so long or numerous comments cost an extra allocation and copy each. Comments without tabs are also walked break by break just to track columns. Comments should go straight into the output, with byte-for-byte identical results.

Right now WriteComment calls ConvertComment, which builds a fresh std::string through AppendConverted and returns it; the caller then appends that to OutputText. Since AppendConverted already appends into a caller-supplied buffer, I can have ConvertComment take the output buffer and append in place. I am also moving the output onto a dedicated buffer type, TOutputBuffer, and giving it the same appends the parser uses. That means Output() returns a string_view, and its callers still need a look. The AppendConverted override in the HTML converter and AppendHtmlEscaped must take the new type. Any subclass overriding ConvertComment has to move to the new signature too.

TColumnCounter::AppendSpaceFor writes into a std::string, which ties it to one buffer type. Returning the count as SpacesFor lets both the scratch string in Expand and the output buffer use it. When Expand gets text with no tab, it can skip the piecewise walk. It only needs to start a new line if there is any break and count the text after the last one. I should check that Advance on the earlier pieces had no other effect. Tests should pin output and columns after single- and multi-line comments, with and without tabs, CRLF endings, and HTML-escaped comment text.